The command-line tool and the main window each read and write equation-set (.plw) files with their own code. The checks and messages differ, so a damaged or unusual file is refused in one place with a different reason than in the other, or accepted by one and refused by the other. Failed writes, such as on a full disk, and writes through symbolic links are not clearly handled either. Both front ends should share one path for reading and writing sets. A bad file should then give the same one-line reason everywhere, and a failed save should leave the old file untouched.

Today cliReadEquationSet does all the work itself. It registers the archive classes and checks that the path exists and is not a directory. It refuses regular files larger than largestSetFile (256 MiB), then reads through readBounded, which stops one byte past that limit so that /dev/zero or a pipe cannot fill memory. Finally it unarchives the bytes and casts the root to graphEquationTable. cliWriteEquationSet refuses directories, anything that exists but is not a regular file, and names with a picture extension, then calls slArchiver::archiveRootObject. The window's controller has its own readEquationSet with its own reasons. That version also rejects a set holding no equation and reads straight from the file, so the two front ends already disagree.

The fix is to move reading and writing into one document-level component that both front ends use. Its reader returns the table or a one-line reason, and its writer returns an empty string or a reason. I could keep the CLI's code and make the window call it, but the CLI's errors go through cliFail and exit, which is no good inside a GUI. A shared app-level reader that reports a reason and lets each caller present it fits both. The controller already moves to the shared document for its modified-state tracking, so this is the natural home for it.

On the CLI side this shrinks to thin wrappers. cliReadEquationSet fails with "path: reason" when no table comes back. cliWriteEquationSet fails with "path: cannot write: reason" when the writer returns a non-empty reason. cliRegisterArchiveClasses, readBounded, isPictureName, largestSetFile, and the QFile, QFileInfo and archiver includes all go. The reader presumably registers the classes it needs. The old guards must not be lost, though: the size limit and bounded read for special files, the directory and non-regular-file refusals, and the refusal to save a set under a picture's name. I need to confirm the shared reader and writer carry each of these before deleting them here.

There are edge cases for writing. A write that runs out of space, or hits a file-size limit, must fail with status 1 and exactly one line on stderr. It must leave the previous file byte for byte and no stray temporary file in the directory. So the shared writer should build the archive in memory and replace the target atomically. Writing through a symbolic link should update the file it points to and keep the link as a link, rather than replacing the link with a plain file. I also need to check how links whose names end in .png or .gif are treated by the picture-name rule.

Error text changes shape. A read failure was "path: " plus whatever the CLI said. Now it is "path: " plus the shared reason, so it matches the window word for word. The empty-set refusal that the window had will probably now apply to the CLI too, which is acceptable since show on an empty set is useless. The image path in the graph output should follow the same in-memory, atomic write idea.

The tests should pin this down from both sides. One builds the same set of damaged files the window's tests use: truncated archives, non-archives, empty files, special files and directories. For each it checks that the shared reader's reason contains the expected text and that the CLI prints exactly "plotweave-cli: path: reason" plus a newline with status 1. Another runs new under a shell ulimit -f with SIGXFSZ ignored, then checks status 1, a single error line, an unchanged file and no leftovers. It then writes through symbolic links and checks that the links survive.